The click-free and seamless-loop playback tests each duplicate the same setup: a temporary directory, captured output, player, playback control, a float WAV writer, and teardown that returns the played samples. This should live in one shared test fixture so future playback tests stop copying it.

Both test classes today hold a QTemporaryDir, a CapturedOutput, a MediaPlayer built on the capture's output, and a PlaybackControl over that player. In init they construct these in that order, and in cleanup they reset them in reverse. Each class also has its own floatFile, and the click-free one hard-codes kRate. Each has its own played(), which drops the control and the player before calling finish() on the capture. I want one helper in the shared capture support code, next to firstSound, that owns all four pieces.

Member declaration order matters. The capture must be constructed before the player is built on its output, and the player before the control. Declaring the capture before the player and the player before the control gives that order in the constructor. played() still resets the control, then the player, then finishes the capture, so the explicit teardown order is kept. I take the rate as a parameter so both tests can share floatFile.

Each test then keeps a single unique_ptr to the rig and reaches control(), player() and output() through accessors. The seamless-loop test probably no longer needs the wavfiles include. The existing tests already check the behaviour and should pass unchanged.